A "LOGINNEW" whose record text cannot be read should still get "This User ID is already being used" when the id is taken. Today a client can be given a failure for its text when the real problem is the taken id. The password rule for registrations should follow that same order.

Right now `ILoginSteps` carries `RequiresPassword()`, false by default. `DecideLogin` handles "LOGINNEW" in this order: it refuses a missing password where one is required, then checks `UserExists`, then calls `AddUser` with the sent record. The password lives inside the record text, so that first check only works on a record that has already been parsed. I want the decision to check the id first and read the text only for a free id.

So I am dropping `RequiresPassword` from the steps interface and from the contract comment of `DecideLogin`. That leaves the comment saying: `UserExists`, then `AddUser`, dated today. Whether accounts are kept becomes a question for `TServerHooks`. The missing-password refusal probably moves to where the sent text is read, and reports like any other unreadable text. The callers of the old override still need a look.

A test should pin three cases. A taken id gets the id-taken answer and no reported failure, whether its text is bad or valid. A free id with bad text gets no answer and one reported exception. The guest stays logged out in every case.